While a sweep runs, the working chart is redrawn many times a second. On a fine grid (thousands of points per series) every redraw hands all the points to the chart, and the axis-label fitting goes through a full appearance update. Together these hold up the window's event loop, so the program feels sluggish during a run. The chart should keep looking the same during a sweep (same ends, same lowest and highest values) while drawing far less work. When the sweep ends, it should show every point again.

Today Flush walks the changed series and calls replace on each with the whole next_[i] list. For a 3000-point grid that means each redraw maps thousands of points per series, and it happens at every level. After that, FitLeftAxisLabels and SetBottomAxisIncrement each copy the whole ChartLook, change one increment and call SetLook. SetLook applies titles, walls and axes and then rescales, which is a lot of work just to move one axis' tick spacing. ScaleAxis also resets range, tick type, anchor, interval and format on every call, even when nothing differs. Each of those setters lays the chart out again.

For the points, I'll thin a series to what looks the same on the plot, using the plot width in pixels as a column count. Within a run of consecutive points landing in one pixel column, only four matter for the drawn line: the first, the lowest, the highest and the last. Keeping lowest and highest in index order preserves the path's shape. Duplicates among the four indices get skipped. I could decimate by a fixed stride instead, but that loses peaks, and the test checks that min and max survive. Thinning applies only while a sweep runs, behind a flag set by SetThinned. Turning the flag off marks every series changed and sets pending_ if there is anything to draw, so the next Flush redraws with all points. Turning it on marks everything changed too, since what's on screen was drawn the other way. Setting the same value again is a no-op.

Edge cases: if columns is below one, or the series has at most 4×columns points, I return the list unchanged. Otherwise I compute the x-range first. If it's degenerate (hi not greater than lo) or non-finite, I return the points as they are. Columns come from floor((x−lo)·scale), so the rightmost point gets a column of its own. That's harmless.

For the axes, I'll give ChartView a SetAxisIncrement that sets one axis' increment in look_ and just rescales. FitLeftAxisLabels and SetBottomAxisIncrement will use it. ScaleAxis gets an early return when the axis is already dynamic with the same min, max, zero anchor, interval and label format. I'll also raise kRedrawInterval to 50. The GUI benchmark should measure event latency so the effect can be checked.

The test should build a 600×200 chart with a 3001-point sine series and a two-point series, with thinning on. After Flush, the long series should have far fewer points. Its front and back should match the original ends, and its min and max y should equal the original extremes. The short series should stay at two points. After SetThinned(false) and Flush, the long series should have every point again.